Several engine tests start helper processes with QProcess and clean them up by hand: they build an environment, start the process, wait for it, and kill and wait again at the end of the test. When an assertion fails partway through, that cleanup is skipped, and sleepers tagged with a task name and logs folder can stay alive. Later checks for a live earlier run then see them. Tests that start outside processes should always end them, whichever way the test exits, and should be able to say which environment variables they add in one short call.

In the Starts test for a live process of an earlier run, I build a QProcessEnvironment from the system environment. I insert SAVEWRIGHT_TASK and then SAVEWRIGHT_LOGS, once pointing at another repository's logs and once at this repository's. I start three setsid children from that environment: `elsewhere`, `leftover` and `agent`. At the end, a loop kills and waits on `agent` and `elsewhere`. An ASSERT_TRUE that fails on the engine's wait returns early and skips that loop. The children are 30-second sleepers that carry exactly the variables the engine looks for. So a failure here can probably leak a "live earlier run" into whatever runs next. The Attention test, the InstanceGuards test, the SystemWatch dbusmock service and the HangingFolder helper repeat the same start, wait, kill and wait pattern.

I want one test-support type, `Child`, that owns the process and ends it when it goes out of scope. Its setup value, `ChildSetup`, describes the environment and working directory. `ChildSetup::adding` takes the few variables to add to the inherited environment, as byte strings. InstanceGuards needs a bare environment with only HOME and a working directory, so the setup also has to allow an explicit environment list. A static `Child::run` that returns the exit code covers the one-shot uses, such as checking for dbusmock or running tar. I could instead keep QProcess and put the cleanup in fixture TearDown methods. But each test would then need its own bookkeeping, and a scoped owner is simpler and cannot be forgotten.

In this test, `elsewhere` and `agent` become const, and their lifetime ends the test. `leftover` stays mutable because the test kills it midway and then expects the engine to run the task after advancing 61 seconds. That sequence depends on the process being gone from the process table by the time `refreshLogs` and `startReady` look. The old code got that from `waitForFinished`. I need to check that `Child::kill` also reaps before it returns, or the assertion on `finished` may become flaky. The same goes for the destructor, because InstanceGuards now relies on `copies.clear()` to make `otherWorkingCopyRunning` false right after.

The other uses follow the same pattern. Attention drops its trailing kill. SystemService loses its destructor and simply holds a `Child`. HangingFolder keeps its `Child` behind a unique_ptr so that `release()` can reset it before `umount2`, and it treats a null pointer as "not running". InstanceGuards compares `pid()` against the process table. The QProcess includes go away where nothing else needs them.

The existing assertions stay as they are: the engine refuses to start beside a live earlier run of the same task and logs folder, ignores one for another logs folder, retries a minute later rather than in a loop, and succeeds once the script is gone even though the agent it left is still alive. What the helper itself needs is a check that destroying or killing a `Child` leaves no process behind and that `started()` reports failure to start. The InstanceGuards test, which expects no other working copy right after `copies.clear()`, probably covers the reaping.